Several tests still hard-code the current catalogue: a loop over test-type numbers 1000 to 1021, a literal 72 used as an out-of-range column key, and sheet codes 10000 to 10215. When a test type, column scheme or list column is added, these tests do not grow with it, so the new entry goes unchecked. A scheme, header or column row that is left out of its table also still compiles, as an empty row, and nothing notices. The tests should follow the catalogue itself and fail when a scheme lacks any of its rows.

Today the test asserting that no other test type and key combination yields a value walks test types from 1000 to 1021 inclusive. Its out-of-range keys include a literal 72. So if the catalogue gains a type past the end, or the column count changes, the test keeps passing without covering the new part. I want the loop to run from the number of `Pruefarten().front()` to one past `Pruefarten().back()`, which keeps the one-beyond-the-end probe. I also want `kListenspaltenAnzahl` itself as the first invalid key. That needs this file to include the test-type header. The same hard-coding sits in the sheet dispatcher test, the fuzz check of the scheme range (currently `<= 11`) and the print seed generator, and those get the same treatment.

The other gap is structural. The scheme table, the summary headers from `Eckdatenkoepfe()` and the `Listenspalten` titles are arrays. A row that is never written is value-initialised rather than rejected. I'll add a test that, for every scheme below `kSpaltenschemaAnzahl`, checks that entries 1 to 16 of `Spaltenschemata[s]` each hold their own index, which an empty row would fail. It also checks that the summary header at position s carries schema number s, since the summary chooses its header lines by that number. Every key the scheme lists through `GetSchemaSpaltenKey` must lie in range (asserted, so an index out of bounds is never used) and have a non-empty title. Column 10 is the exception because it has no caption.

Alongside, the test-type check on own values should be tightened. It should require each key to belong to that type's scheme, not merely to the column range, because columns outside the scheme are never displayed.